The benchmark plugin only reports "shown" once the device's configuration is ready. Some starts never show a configuration, for example when no device connects. For those starts "shown" never fires and the later measurements never run. I want a way to make "shown" fire on the first frame, so that these starts can still be timed.

Right now, once the window exists, the code looks up "device" in the QML engine's root context. It calls arm() right away only when there is no device or when device_'s config_ready property is already true. In every other case it waits for the configuration. That suits a normal start. But a run that deliberately never reaches a configuration still has a "device" in context, so it never arms, and "shown" and the idle sampling never happen. The simplest fix that works with the existing header contract is an environment variable, VELQUIN_BENCH_FIRST_FRAME. When it is set, the code arms on the first frame, the same as the no-device path. I check it with qEnvironmentVariableIsSet, so any value turns it on, even an empty one.

I put the check before the config_ready read and keep the null check first, so that device_ is never dereferenced when it is null. The header comment describing "shown" has to say that the variable is an alternative trigger. A test should confirm two things. With the variable set and a device present, "shown" is printed on the first frame. Without it, the code still waits for config_ready.